When the same table name exists in both the data folder and the work folder, a plain unqualified name in a query can resolve to the work folder's file rather than the data folder's. This happens depending on the order in which tables were declared, or when the data table is created after the work table was already declared. An unqualified name should always mean the data folder's table, and only an explicit work qualifier should reach the work file. Otherwise queries silently read or write the wrong table.

Right now `declare` maps the schema string to a folder, checks the name, finds the file and registers it under that schema. SQLite resolves a name without a schema by searching the attached schemas, and "work" is one of them. If the work table of a name is registered and the data table of the same name is not, or is not yet, a plain name lands on the work file. There are two ways this happens. One is declaring the work table before the data one. The other is creating a data table with `createTable(Folder::Data, …)` after a work table of that name is already declared.

I need a const helper, `declared(schema, name)`, that scans every live entry in `tables` and its `declared` pairs, matching the schema exactly and the name with `iequals`. In `declare`, when the folder is Work, the data folder has a table of that name, and "main" has not registered it yet, I first register the main one through a recursive `declare("main", name)`. That recursion resolves to Folder::Data, so it never loops. After `createTable` for Data, I look through work entries for declared names that match the new name once `stripDbf` is applied, and I declare those under main if they are missing. I collect the names first and declare them afterwards, because `declare` may change `tables` while I am iterating over it. I prefer this to rewriting user SQL or refusing duplicate names, because both folders can legitimately hold the same name.

Tests should cover three cases. Declaring work then data with the same name, a plain SELECT must return the data rows. Creating a data table after the work one is declared, a plain name must again reach data. Case differences and a ".dbf" suffix must still match. Dropping tables is a separate path and probably still needs checking.